The application menu on the ribbon shows its commands as large buttons with their large pictures. They are built as embedded tool-button widgets, so they do not behave like ordinary menu entries. I want plain menu commands, such as Rsync parameters, About and Exit, that keep the large 32-pixel pictures. The menu should also work with keyboard navigation and styling like any normal menu.

Today the main window fills the ribbon's application menu through a helper. For each action it wraps a QToolButton in a QWidgetAction, with a large icon size, text beside the icon, a minimum width of 190, and a connection to close the menu when triggered. The menu's actions are therefore wrappers and not the commands themselves. Tests have to dig into defaultWidget() to find the real action. The embedded buttons also bypass normal menu rendering and key handling. Besides a minimum width of 190, the only thing the widgets really add is the large icon. QMenu draws icons at the style's PM_SmallIconSize, so a small QProxyStyle that returns 32 for that metric, set on this one menu, gives large pictures to plain actions.

The style is owned by FApplicationMenu, so its lifetime follows the menu. It is applied only to that menu, not to the application, so other menus stay small. The main window can then add FaiRsyncParameters, a separator, FaiAbout and FaiExit directly and drop the helper. A test should pin down that the menu's actions are exactly those four entries in that order, with the second one a separator. It should also check that the menu's style reports 32 for PM_SmallIconSize.